Every .vmoptions file the launcher reads, including its own default file, has its full long-form path worked out when it is opened. That is done only for the include-cycle check, and it costs a lookup of every folder in the path. Most option files have no include lines, so launcher startup pays this cost for nothing. The path should be worked out only when an include actually needs it. The current protection must stay as it is: a file that includes itself, under any spelling, is skipped, and so is nesting past the depth limit.

Today `openVmOptionsFile` sets `file.key = includeKey(path)` as soon as the stream is opened, and `openDefaultVmOptionsFile` does the same for the candidate it settles on. `readVmOptionsFile` then pushes that key onto `g_filesBeingRead`, and `includeAllowed` compares each non-empty entry with the new include through `samePath`. So the normalisation runs at least once for every file read, and twice for an included one, even though its only use is answering "is this include already being read?". Making the long form means looking up every folder of the path, and we pay that up front for files that never include anything.

My plan is to make the key lazy. Each entry on the stack will hold the key, if one is already known, and the name the file was opened by. `openVmOptionsFile` and the default-file path will record only `openedAs`. When `includeAllowed` walks the stack, it fills in `reading.key = includeKey(reading.openedAs)` for any entry whose key is empty and whose name is known, and it caches the result in place. Only then does it compare. Because the depth test comes first, a rejection for depth costs no lookups for the entries on the stack. The include path in `includeOptionsFile` has to compute the key of the target anyway for the check. It should keep that value and move it into `file.key`, so a nested include never recomputes its parent's key. I'm keeping the key and `openedAs` as a small pair on the stack rather than recomputing on every check. Recomputing would repeat the folder walk for each include, and that is the cost we want to avoid.

Edge cases: an entry whose path is not known keeps both fields empty and is still skipped, as before. If `includeKey` yields an empty string, the entry stays unusable for comparison and may be retried on the next include. That only costs time and does not affect correctness. The default launcher file is read without a path, but it still has `openedAs`, so it keeps taking part in the cycle check, as its comment promises. The struct in the header gains `openedAs`, and its comment has to explain that an empty key is filled from it on demand. Any other caller that read `file.key` right after `openVmOptionsFile` will now see it empty, and those callers still need a look.

Tests should pin down the following. A file that includes itself through a different spelling (relative `..` segments, other case) is still skipped. The default file including itself is still caught. An include chain deeper than `kMaxIncludeDepth` is still cut off. A file with no includes reads its options unchanged. Ideally a test also shows that reading an include-free file never calls the key computation, though that may need a seam to observe.